Measuring a folder's size currently updates the access time of every folder the walk reads. It looks like the user touched all of them, and it defeats tools that rely on access times. The size walk should leave access times untouched wherever the file owner permits, matching what copying already does for its sources.

Today DirectorySizeWalk::read opens each subfolder with a plain openat relative to its parent descriptor. The top-level measure call opens the starting folder with ::open. Neither asks for O_NOATIME, so every listing can bump atime. Copy::openSource already solves this for copy sources. It tries O_NOATIME first, falls back to a plain open on EPERM (the flag is only allowed for the owner or a privileged caller), and remembers in an atomic to stop trying once a plain open succeeds. I don't want to copy that logic into the walk. I'll pull it out into a small shared QuietOpener in files/ with an openAt that takes a directory descriptor, a name and flags, and use it in Copy, in the walk and in measure.

The walk keeps one opener_ member, not a local per call. Several threads call work on the same walk, so the "give up on O_NOATIME" state has to be shared and stay atomic. For measure, a temporary opener with AT_FDCWD is enough because it opens a single folder. The header comment on the walk should mention the new behaviour. A test should pin down that a folder the caller does not own still opens through the fallback. It should also check that other failures, such as ENOENT or ENOTDIR, come back unchanged and are not retried.